Today an 8-bit greyscale mask bitmap can only enter the image graph after it is converted to a float RGBA pixel buffer. That costs memory and time. The graph needs a way to take such a mask directly as a grey source, with correct orientation and a stable cache identity.

The image header offers fromBuffer for float pixel buffers and constant for flat colours. There is nothing for an 8-bit mask, so a caller holding a Grey8Bitmap, such as one produced by the render context's renderGrey8, has to expand it to four floats per pixel up front. I want a source node that keeps the bytes and expands them only per row while tiles are evaluated. Each value v becomes v/255 in red, green and blue, and alpha is 1. The extent runs from (0, 0) to (width, height). The bitmap is stored top row first while the plane has y pointing up, so a row at y reads bitmap row height − 1 − y.

The header needs to include Bitmap.h. I will mirror fromBuffer's identity rule: when no identity is given, the cache key hashes the bitmap pointer, which the node keeps alive. The key also includes width and height. A null bitmap, a non-positive size, or a pixel vector shorter than width×height returns an empty Image rather than a broken node. Tests should pin down the vertical flip, the exact 0 and 255 values, the rejection of invalid bitmaps, and the fact that different identities give different keys.